The main window's item tool bar (add, edit, delete, save) picks its action through a switch on the active pane, and the projects, diagram and code pages are each special-cased in every handler. Adding a page, or changing how one behaves, means editing all of those switches. Each page should own its item commands, and the main window should simply dispatch to whichever page is active.

Right now navAddExecute, navEditExecute, navDelExecute and navSaveExecute each switch on Opciones.panActiva. For paProjects they branch on RzPagePro's tab, where index 0 is projects and anything else is sections. For paDiagram and paCode they call into m_diagramPage or m_codePage. Save also clears the changed flags inline. I want one page interface with Add, Edit, Delete, Save, HasUnsavedChanges, Discard and RunCommand. TDiagramPage and TCodePage implement it directly. The project pane isn't a single widget; its actions are TFMain members like NewProject and NewSection. So instead of teaching TFMain the interface, I give it an owned adapter, m_projectsPage, created by a free factory in the header. activePage() maps the pane to its page and returns null on the home page.

The header gains the Page.h include, <memory>, the member, the activePage declaration and the factory declaration. The adapter has to be created in buildEmbeddedPages before anything can dispatch to it. A test should confirm that the tab index still chooses project or section, and that the home page does nothing. It should also check that diagram Save returns true when CurDrawId <= 0, and that the flag-clearing behaviour the old save switch had still happens or is deliberately moved.